Today, subcommands such as pairs, budget, stability, boot and export refuse a convergence history that has no --tolerance and demand that exactly one be picked. Without --tolerance, they should write every tolerance in a single run, so users need not run the command once per tolerance. With --format csv, each row should carry a leading tolerance column. As text, each tolerance's section should be labelled.

Today a history input without --tolerance hits a refusal telling the user to pick one tolerance with --tolerance T. The present message also shows an example, --tolerance 1e-1. Tables from the same history at several tolerances are exactly what a sweep needs, so I want one shared helper, write_each_table, declared next to refuse_errors and refuse_empty. It takes a writer callback rather than being copied into each subcommand. For a non-history input, or when a tolerance is given, it loads the table as before and writes it once. Otherwise it reads the history once and builds one table per tolerance with history_table.

For CSV, the header appears only once, led by "tolerance,". Each later table drops its first line, and every data row is prefixed with its label. Labels are written as the user gave them, unquoted, since they are numbers. For text, each block gets a line "Tolerance T:", with an empty line between blocks. Formats that cannot be concatenated, such as svg or tex export, still need their own refusal. The expected message names --format csv. A test should check that the output of each CSV subcommand equals the single-tolerance runs spliced together this way.